A custom level file saved on Windows, with a UTF-8 byte order mark and CR LF line ends, should be accepted by `check-level` and playable with `level` exactly like the same file saved with plain "\n" line ends. Players editing levels in Windows editors should not be turned away.

Today `gbkFromUtf8` copies every byte it decodes, so a "\r" before each "\n" survives into the game's GBK text. The leading byte order mark would also decode as a character that GBK lacks. Both probably trip up the TOML parsing or the strings the level carries. I want line ends to come out as "\n": inside the conversion loop I skip a "\r" only when the next byte is "\n". A lone "\r" is left alone. I am doing this in the conversion rather than in the TOML reader, because every caller then gets normalised text. The header comment needs updating to say this. The byte order mark still needs handling somewhere on the read path. I should check where the file text enters `parseLevelFile` and strip it there.

The test rebuilds the shipped `相等.toml` with a BOM and CR LF endings and writes it as `windows.toml`. It then checks two things. `check-level` must succeed on it. Running `level` with a correct program (subtract, `jeq` to a label, set r4) must also return status 0 with `--seed 1`.